Every update and dry run writes a support log of the commands it sends to the drive, but the log always lands in the default state folder ($XDG_STATE_HOME/zvfirm, else ~/.local/state/zvfirm). When helping someone, support needs to tell them exactly where to put the log so it can be collected. Users should be able to give `--log FILE` with the window, `--dry-run` or `--update`. The help text should describe the support log and the option.

Today `ParseCommandLine` has no way to name the support log's file, so `CommandLine` gets a `LogFile` string whose empty value means the default folder. I accept both `--log FILE` and `--log=FILE`. Other options go through `IsOption`, but I am not sure that helper handles an attached `=value`, so I compare the exact name and the `--log=` prefix directly. For the separate form, the next argument is always taken as the file name, even one like `--yes`. Guessing that a dash means the file was forgotten would be worse. A trailing `--log` with nothing after it sets the error and breaks out of the loop. An empty name, as in `--log=`, also sets the same "needs the name of a file" error.

After the loop, the option only makes sense where a log is written. That means the update commands (the existing `updates` condition, which covers `--dry-run` and `--update`) or `CommandMode::Dialogs` for the window. With `--list`, `--help` and the rest it is an error, chained after the `--json` check. The usage text says the file must not exist yet. Enforcing that belongs where the log is opened, which still needs a look. `main` must copy `LogFile` into `RunSettings` only when the line has no error, and the services must route each run's log there. Tests should pin down both spellings, an option-looking name, the missing and empty names, rejection with `--list` and `--help`, acceptance with a bare package (the window), and an empty `LogFile` when no `--log` is given.